Undo/redo labels for player and manager edits, such as "Spieler bearbeiten", are hardcoded German strings that ignore the selected interface language. They should come from the translatable text table like the rest of the UI, so non-German users see localized edit history entries.

DrawRandomAbilities currently builds a CAbilityDrawEdit with the literal "Spieler bearbeiten" as its label. Other edit paths do the same: player fetch, transfer, delete, new squad player, team switch, manager editing. Those labels end up in the undo history, so they bypass translation entirely. I'll route each one through ShownText with a shared "kw::Edit" context, keeping the German text as the source key so existing catalogs can match it. Including platform/StringTable.h is required here.

ShownText probably returns something view-like, so I'll wrap it in std::string explicitly to keep the edit constructors' argument type unambiguous. Elsewhere the old "\xF6" escape becomes a literal "ö" key, which assumes the source is UTF-8; worth confirming the catalog keys match. A test should pin that the recorded edit label equals the translated text for "Spieler bearbeiten" and falls back to the German source when no translation exists.